The test code builds the field layout of a sale's lines, four 40-character text fields and seven float fields, in three separate places: the receipt fixture, the receipt host and the sale-filling helper. Each place repeats the same loops, so a change to the layout has to be made three times and the copies can drift apart. The tests should get this layout from a single shared definition.

Today ReceiptFixture::saleFields, the ReceiptHost constructor and fillSale each build the same QList<FieldDef> by hand. Each one loops over CDARVPROD, NMPRODUTO, IDPRODIMPFIS and IDTPIMPOSFIS as String of size 40, then over the seven value fields (VRPEALIMPFIS through VRDESCOMANDA) as Float. The copies are identical, but nothing keeps them that way. I want one free function in zel::test, next to definePaymentTypes in the shared helpers, declared in the header with a comment that describes the layout. A free function is the right shape because ReceiptHost and fillSale are not part of the fixture and cannot easily call a fixture member.

ReceiptFixture::saleFields can stay as a thin forwarder so that its current callers keep compiling. fillSale sits outside zel and has to qualify the call as zel::test::saleFields. The field order and the attributes must stay exactly as they are now, because the datasets look fields up by name. The existing receipt tests are the check: they should still pass unchanged.